TKsDIB bitmaps cannot take part in the GUI's picture machinery. A TKsDIB cannot be put on the clipboard as a packed DIB (CF_DIB, format 8) or read back from it. It is not registered as the "dib" picture format, so it cannot be used where a generic graphic is expected.

Row order is fixed as loaded, so callers that need top-down or bottom-up storage have no way to ask for it.

New bitmaps also start with the canvas-drawing flag off, and that flag cannot be read from outside. This blocks clipboard copy and paste, and drawing on these bitmaps.

Today TKsDIB is a standalone class with BMP stream I/O. SaveToBytes builds the image with packed_dib, then prepends and fills a 14-byte file header, writing the size at offset 2 and the bit offset at 10. LoadFromBytes and LoadFromFile read through load_bmp. The storage's UseFMO starts false and has no accessor, so nothing outside can check whether a canvas may draw on the storage. TKsDIB does not derive from any graphic base, so it cannot be registered in a kgui::PictureFormats table or handed to the clipboard.

I will put a small TKsGraphic layer on top of kgui::TGraphic that adds a pure ClipboardFormat(), and derive TKsDIB from it. LoadFromFile and SaveToFile become overrides, and the class gains SaveToClipboardFormat and LoadFromClipboardFormat. The copy constructor should initialise the TKsGraphic base explicitly next to the shared storage and copied settings, though leaving it out would default-construct the base all the same. register_ksdib_picture_format adds "dib", "Device Independent Bitmap", format 8, with a factory for a fresh TKsDIB.

A packed DIB is exactly a BMP file minus its 14-byte header. Saving is therefore just packed_dib(*dib_, 0) with the format set to CF_DIB. For loading I would rather not write a second parser: I prepend a file header and hand the buffer to load_bmp. The only value that header needs that the packed data doesn't state directly is bfOffBits. That is the info-header size plus the colour table and masks.

A helper, packed_table_size, computes the table and masks from the header:
- It accepts only 40- and 12-byte headers, and the header must be present in full.
- A 12-byte core header has 3 bytes per entry, sized from the bit count at offset 10.
- A 40-byte header has 4 bytes per entry, using biClrUsed at 32 or else the bit count at 14, plus 12 mask bytes when the compression at 16 is 3.
- If the header size is wrong, the header is cut short, or header plus table runs past the data, the load throws EKsDIBInvalidDIB ("Invalid Clipboard Data"). A huge biClrUsed lands in that last check.

A wrong format or null data throws EInvalidGraphic, since that is a caller error rather than bad bytes. Anything load_bmp itself rejects, such as zero width, propagates with its own message. Load replaces storage only when the whole file was good, so a failed paste leaves the bitmap untouched. After a good load I call UpdatePaletteModified and Changed.

SetTopDown works only on BI_RGB storage; compressed bitmaps throw EKsDIBBadDIBType. If the sign of biHeight already matches the request it returns. Otherwise it calls UniqueDIB so other handles keep their rows, swaps rows pairwise through a spare buffer of one stride, and negates biHeight, so the picture itself is unchanged.

For UseFMO, the storage default becomes true, and a static DefaultUseFMO feeds the default constructor. The public accessor reads dib_->UseFMO, so the flag travels with the storage. I still need to confirm that SetWidth, SetBitCount, SetPixelFormat and LoadFromBytes keep the flag when they rebuild storage.

Tests should cover:
- Round trips for 1-bit, top-down 4-bit, 24-bit and RLE pictures: the packed bytes equal the file bytes after offset 14, and loading them back reproduces the file exactly.
- Every rejection case, checking the message text, whether the exception is an EInvalidGraphic, and that the width is unchanged afterwards.
- A 16-bit packed DIB coming in as 24 bits, the same as a file would.
- UseFMO following the default and surviving edits and loads.